The plug monitor's log lines now rewrite device strings and USB event records beyond what they always did: bytes that are not UTF-8, and probably C1 controls too, come out spelled as escapes. Only ASCII control bytes should be escaped; everything else should appear exactly as the device gave it.

In usb_storage_plug, both the first and the retry result lines pass the record through mdm::printable. The same call is used in shown_safe and in PlugState's on_add and announce lines. printable escapes control characters and also bytes that are not UTF-8, so device text in these lines no longer matches what it used to be. printable is still tested and probably used elsewhere, so I will not change it. Instead I am adding a narrower helper, escape_ascii_controls. It writes each byte below 0x20, and DEL, as \xNN with lowercase hex, and copies every other byte unchanged.

I switch every plug-monitor call site at once, so that the pid, vid, product, manufacturer, record and retry record all appear the same way. The edge cases are embedded NUL, which needs a length-aware string in the test, and bytes at or above 0x80, which must pass through. A test should pin down escaping of newline, NUL and DEL. It should also check that a C1 control in UTF-8, a stray continuation byte, U+2028 and a CJK character all come through byte for byte.